When the weighbridge client fails to connect to its serial port, it only shows "[地磅仪表]连接失败". Nothing records why it failed. Callers such as the extended search cannot tell a missing port, a busy port, a bad port name and other errors apart. The failure reason should be kept and logged, and callers should be able to read it. This matters so that a search can stop at a port that won't open and report the cause.

Today ConnectComm catches every exception with a bare catch-all. It sets FHasConnected to false and posts the generic failure message, so the cause is thrown away. For the connect's outcome, the header exposes only HasConnected(). I want the client to remember the last failure as text and as a category. I'll expose both through ConnectError() and ConnectProblem(), using TPortProblem from serial/PortCheck.h. Both reset to empty and ppNone at the start of each ConnectComm, so a successful connect leaves them clear. The catch-all stays as the final fallback, but the specific exceptions are caught first.

An EConvertError means the port name could not be parsed, so I mark it ppBadName directly. An ECommsError only says the open failed. In that case I ask the port itself through CheckSerialPort, which can tell gone, busy, or not a serial port. I append its reason and take its problem category. A std::exception or an unknown error falls to ppOther. I considered mapping exception types alone, but the component's open error is too vague for that. Probing the port afterwards is the only way to get a useful category. One private ConnectFailed helper keeps the bookkeeping in a single place. It sets the flag, fills in the category if none was set, writes to GLogFile when present, and still shows the same short message.

The extended search header adds its own ConnectError() and ConnectProblem(). Its new comment says a trial whose client cannot open the port ends the search. Tests should check that a successful connect clears a prior error. They should check that a bad name yields ppBadName and that an open failure carries the port check's reason.